When an application is moved to the Trash while one of its processes has died but not yet been collected by its parent (a zombie), the move treats that leftover entry as a running copy of the app. It may wait on it, signal it, or disturb the parent process that still holds it. A zombie runs nothing and cannot be made to exit by us, so the move should ignore it. It should finish promptly and succeed, and leave the parent untouched. This should hold for both app bundles and AppImages.

Before moving an app, the move looks for processes still running its executable and deals with them, waiting for them or asking them to quit. A zombie still has a pid and probably still passes whatever liveness check the scan uses. For example, kill with signal 0 succeeds on a zombie. So the scan may count it as a running copy of the app. Waiting on it never ends until the parent reaps it, and signalling it has no effect. The likely result is a move that hangs until some timeout or fails. I still need to check exactly where the process matching and the waiting happen, and how the executable of a dead pid is resolved there.

The fix belongs where processes are judged alive. An ended process, zombie or gone, should count as not running, and should be neither waited on nor signalled. Reaping it ourselves is not possible because it is not our child. Escalating to its parent would be wrong: the parent is a separate program that merely failed to collect its child. So the test checks that the parent keeps running. I want one shared way to ask whether a pid has ended, probably living next to the other process helpers in the platform layer. Then the scanner and the test can both rely on it, and zombie detection is not duplicated.

For the test, a shell starts the app's executable in the background with an argument of 30, writes its pid to a file, and then execs sleep 60. The shell is thereby replaced by a process that never reaps. I wait until the pid file holds a pid whose executable is the app's executable. That guards against catching the shell before the background exec happens. Then I SIGKILL it and wait until the platform reports that it has ended, which confirms a real zombie exists before the move starts.

The assertions are that the move reports success, surfacing the error text if it does not, and finishes in under 2500 ms, so no waiting happened. The app path must be gone and the parent must still be running. I run it as two data rows, one for a bundle built with its Contents/MacOS executable and one for an AppImage copy, because the two resolve the executable path differently.